After a firmware update ends, the editor leaves the keyboard unreachable. This happens when the update is cancelled, when no update port is found and when a transfer succeeds. Either every input is closed or the link stays on the bootloader port, so the user has to start a search by hand. On Linux the bootloader port can carry the ALSA-style name, for example "USB A MIDI 1", and is then not found. A cancelled or refused burn also does not warn that the keyboard's firmware is now incomplete.

Every way out of the update should start the search for the keyboard again. The bootloader should be found under either name. Any error that leaves partial firmware should say so. A cancel that comes while the last block is being answered should report what the bootloader actually answered.

Today `runFirmwareUpdate` ends by detaching in several ways. If the user cancels the first OK/Cancel box or the file chooser, the manager is left with zero open inputs. If the keyboard never came up in update mode, the warning is shown and inputs are again zero, while the input name still reads "USB A". After a full transfer the inputs are closed but the output stays on "USB A", the update port. In each case the application is idle, pointing at a port the keyboard has left or will leave, and nothing brings the normal connection back.

The fix I want is for every exit path to end with the manager searching again. This means cancel, missing port, success and failure alike. I prefer a fresh search to reconnecting straight to the previous ports. After a burn the keyboard restarts out of update mode, and its ports may come back under different names or at a different time. The search already handles that, and rebuilding the connection by hand would duplicate it badly. After a successful update the manager should therefore no longer hold a device output at all.

The ordering is delicate. The update had inputs open with its own callback. Restarting the scan while those are still being torn down could restart inputs too early and leave the port system's input thread dead. So the first cancel test must also check that the simulated ports' input thread is still alive once the search is running. It then stops the scan before the next run, so the two runs do not interfere.

For the port name, `attachUpdatePort` matches only the exact name today. The bootloader should also be accepted as the base name followed by " MIDI " and a number, which is how ALSA-style names look. The match must not be a loose prefix or substring test. "USB AB", "USB A MIDI", "USB A MIDI x" and "My USB A MIDI 1" must all be rejected, or a neighbouring device could receive a firmware image. The attach test should run once for "USB A MIDI 1" and once for "USB A". Each time it checks that both input and output names are the bootloader's actual name, that three inputs open, that incoming notes reach the callback, and that detaching closes the inputs but keeps the output.

The messages need care too. An empty file sends nothing, so its plain "burn process completed, but there was an error" text stays as it is. A refused block and a user cancel both leave the keyboard partly written, so those texts get a blank line and a note that the firmware is incomplete. One edge case remains. If the user cancels while the last block's answer is still on its way, the bootloader may already have taken the whole image. Reporting a cancel would then be wrong. The updater should wait for that answer and show "Firmware Update Result: The burn process completed without error" when it is positive. It should still send the block frame only once.

The tests to update are the dialogue tests: the two renamed for the new search behaviour, the transfer test (no device output, searching), and the error-text comparisons. I am adding a test that delays the only block's answer by 300 ms and cancels once the first block frame arrives. Related work in the search and updater tests probably needs to stay consistent with this. That covers keeping the keyboard's own input open after connecting, and not crediting a late answer to the next block.